The 800×600 screen size is hard-coded privately in the main startup file. Other display and rendering code that needs the same dimensions cannot use it, so the values risk being copied and drifting apart. There should be one shared definition of the screen size that every part of the platform code uses.

Right now the anonymous namespace in this startup file declares kScreenWidth = 800 and kScreenHeight = 600 as int32_t constants, next to kWindowStyle and kRequiredDisplayRuntime. Because they sit in an anonymous namespace, nothing outside this translation unit can see them. Presenter code or anything else that sizes surfaces to the game's resolution has to repeat the numbers. I'll move the pair into a small header under platform/display, in the Platform namespace, and include it here. The window setup already names the constants without qualification, so two using-declarations keep the rest of this file unchanged.

The shared header should keep the same type and values, int32_t and 800/600, so arithmetic and comparisons here behave exactly as before. Any other place that hard-codes 800 or 600 probably needs a look and should switch to the shared names. There is little to test beyond checking that the window and presenter still come up at the same size.